The voxel editor has no undo or redo. A stray pen stroke, a cube put in the wrong place or a cube erased by mistake can only be fixed by hand or by reloading the model file. We want undo and redo on the creation screen, both from keys and from on-screen buttons. Painting, placing cubes, erasing cubes and loading a model should all be steps that can be taken back and repeated. A whole pen stroke should count as a single step. After an undo, the model's content, textures and picking must match what they were before that edit.

Today the model header offers PaintAt, PlaceCubeAt and EraseAt, and each changes the model in place and reports only success. PaintAt writes the pen colour into a texel and throws away what the texel held. EraseAt removes the cube and its texels, and nothing can bring them back. Load works on a path only. The creation screen calls these directly on the model, so no layer exists where an edit could be recorded. An edit history needs two things from the model: enough information at the moment of each edit to reverse it, and primitives that can apply that reversal.

My plan is an edit history object that sits between the screen and the model and records steps. To keep the cost low I'll make the recording opt-in at the existing call sites. PaintAt gets an optional pointer to a PaintedTexel record, filled with the mesh, face, texel coordinates, the old colour and the new one. EraseAt gets an optional pointer to a CubeCopy record, filled just before removal with the cube's list index, centre and face texels. Both default to null, so existing callers and tests keep their behaviour. I could snapshot the whole model on every click instead, but that costs far too much for a single texel per frame of a pen stroke.

For reversal I'm adding InsertCube, RemoveCubeAt and SetTexel, plus TexelColour and CopyCube for reading state back. InsertCube has to restore the cube at its original list index, not at the end. Order matters for later texel addresses and for the batches, so the meshes from that index on are lifted off the list and re-added behind the new one, and the batch gets its quads at the matching position. Every primitive refuses with nothing changed on bad input. That covers a place outside 1..Count(), a non-finite centre, texels of the wrong size, the room at index 0 (for RemoveCubeAt and CopyCube), and a face whose byte image is missing or not the texture size. EditableFace centralises that last check, so SetTexel and TexelColour agree on which texels exist. Each edit bumps changeCount and refreshes the pick buffer, the same as the forward edit does.

Undoing a load needs the previous model kept. SaveToMemory produces the same bytes the file would hold, and LoadFromMemory replaces the model from them. To avoid two parsers, I'll split Load's body into LoadStream, which works on a FILE pointer and a source name for the refusal text. The file path and the memory buffer can then share it, probably through a memory-backed stream; that still needs a look on every platform. SaveToMemory reports false with an empty buffer for an empty model, so the history has to cope with having no snapshot.

Beyond the model, the screen has to route Load, PaintAt, PlaceCubeAt and EraseAt through the history. Undo and redo keys fire once per press. The history's buttons poll only when no pen stroke is active, and button release must not select them as a tool. The mouse release ends a stroke by calling EndStroke, which closes the paint step. CubeMesh needs CopyFaces to mirror ReadFaces.

Tests should check several things. An erase followed by InsertCube restores the cube at the same index, with its texels and pick results. PaintAt's record holds the prior colour, and SetTexel with that colour restores it. Every refusal case leaves changeCount and the content unchanged. A SaveToMemory then LoadFromMemory round trip reproduces the model. On the screen, one key press means exactly one undo, and a multi-texel stroke undoes as one step.